The control-filter property handlers each repeat the same steps: resolve the request's filter context and device, return early on failure, then do the real work. The device-request get/set path and the MIDI-port handler each carry their own copy, and the entry points have opaque names such as CtlC_GetControl and CtlD_MidiPorts. Nearby model and engine interfaces use parameters named a, b, c, d. I want these handlers to share one resolve-then-act path and to have names that say what they do. Behaviour must not change, and the code should be easier to read and safer to extend.

Today DeviceRequest declares a ControlFilterContext pointer and a DeviceContext pointer and calls ResolveControlRequest with DeviceNeed::kModel. On failure it returns that status. After that it checks for a null request or data and copies the record. It rejects a length above kMaxControlTransfer with STATUS_INVALID_PARAMETER and a length above the property data length with STATUS_BUFFER_TOO_SMALL. Then it calls ModelControlGet or ModelControlSet and sets IoStatus.Information to the record length only on a successful get. CtlD_MidiPorts does the same resolve with DeviceNeed::kNone and passes the context's midiPorts, and whether the device exists and is hardware-ready, to MidiPortsRequest. The shared helpers AnswerU32 and ApplyU32 repeat the same resolve prologue as well.

The cause is that nothing captures "resolve, then act" in one place. AnswerU32 and ApplyU32 show one way: a function-pointer callback. That does not fit DeviceRequest or the MIDI handler, because their bodies need irp, request, data and the get flag, and a plain function pointer cannot capture them. So I'm adding a small inline template in the shared header. It takes the irp, the need and a callable. It resolves the request and, only on success, calls the callable with the context by reference and the device pointer, which may be null for kNone. Otherwise it returns the resolution status. AnswerU32 and ApplyU32 become thin wrappers over it. DeviceRequest and the MIDI handler pass lambdas that capture by reference. That works because the lambda runs synchronously inside the call. A macro would also remove the repetition, but it hides control flow and gives up type checking.

The ordering has to stay exactly as it is. Resolution failure still wins over a null request or data, because the null checks sit inside the body. The transfer-size check still comes before the buffer-size check, and both come before any device traffic. Information is still written only for a successful get. The status variable moves into the lambda, and the lambda's return type is spelled NTSTATUS so every path agrees. The context is now a reference, so the MIDI body uses context.midiPorts.

Renaming CtlD_MidiPorts to MidiPorts_Forward and CtlC_GetControl/SetControl to DeviceRequest_GetControl/SetControl means the declarations in the header and the property tables that point at these handlers must be updated too. Those still need a look, along with the set A declarations that carry the same prefix style. Separately, I'm giving meaningful names to the a/b/c/d parameters of ModelGetMaxChannels (outputs, inputs) and GetFirmwareVersion and ModelGetFirmwareVersion (major, minor, subMinor, reserved). I'm also updating their callers in the wave pin sizing and the direction-filter setup, without changing any arithmetic.

Tests should pin behaviour rather than structure. A failed resolution returns its status unchanged, and no model call is made. A null request or data gives STATUS_INVALID_PARAMETER. A length above kMaxControlTransfer gives STATUS_INVALID_PARAMETER, even if the buffer is too small. A length above the data length gives STATUS_BUFFER_TOO_SMALL. A successful get sets Information to the record length, and a set leaves it alone. For the MIDI handler, the ready flag passed down should be false when there is no device or it is not hardware-ready.